The module keeps its own wrapper helpers for basic Python semantics: checking for None, truthiness, making small ints, and in other files lengths, equality and iterating a container. nanobind already says each of these the way Python does. Because both styles exist, every reader and contributor has to learn two vocabularies, and new code does not know which one to use. I want this file to express these checks the plain nanobind way, the same way the frame header now documents. Behaviour must not change: the same values count as None or falsy, and the same errors propagate.

Right now this file leans on the frame's small helpers. `is_none(x)` tests for None and `truthy(x)` gives Python's bool(x). `py_int(0)` builds the zero that `compare_with_zero` compares against and that `primary_evaluation_pnl_column` uses as the index to take the first evaluated PnL column. The frame header's guidance is being rewritten. Where nanobind already covers a piece of Python semantics (bool(x), int literals, len, equality, iteration), that API is now the one way to write it. The project-specific helpers stay for what nanobind lacks: `global`, `call_helper`, `method_get`, `raise_from_none` and the rest. So this file has to stop using the duplicated helpers.

The replacements map one to one. `is_none(h)` becomes `h.is_none()`. It works on both `ref` and `nb::handle`, which covers `value`, `manifest`, `market_id`, `era_number` and `wired`. `py_int(0)` becomes `nb::int_(0)`. `truthy(x)` in a condition becomes `nb::bool_(x)`, whose explicit conversion works inside an `if`. Where a function returns a C++ bool, as `compare_with_zero` does, I write `static_cast<bool>(nb::bool_(result))`. That is the form the header now prescribes.

I also weighed keeping `truthy` and `is_none` as thin inline aliases over nanobind. That would leave two spellings alive, and removing the second spelling is the whole point of this work, so I am not keeping them. I also will not rewrite the rich compare in `compare_with_zero` to go through `nb::int_` comparisons. The raw `PyObject_RichCompare` with a caller-supplied `op` is still the clearest way to pass `op` through, and it keeps the existing error handling.

On edge cases: I believe `nb::bool_(x)` on an arbitrary object runs `PyObject_IsTrue` and throws `nb::python_error` on failure, the same as `truthy` probably did. That needs a quick check against how `truthy` was defined. Otherwise a `__bool__` that raises could behave differently, for example on an `evaluated_pnl_columns` value. The None checks stay identity checks, so falsy values such as 0, "" or [] still count as present in `required_runtime_data_shape_value`. The comment above that function states this rule. `coerce_int` still rejects bools before calling `PyNumber_Long`, and its OverflowError still propagates.

These same helpers are used in the pool-config file and the run file as well. There, `length` becomes `nb::len`, which returns `size_t`, so the `%zd` in the format string has to become `%zu`. `equals` becomes `.equal(name(...))`, and `for_each_item` becomes a range-for. Once nothing calls the old helpers, they and the `<type_traits>` include can probably come out of the frame header. I still need to grep the whole tree to confirm there are no other users first.

Tests should pin behaviour, not spelling. `market_id_from_manifest(None)` and `era_number_from_manifest(None)` return None. `derive_synced_market_era` raises `SdkRuntimeNotReadyError` when either part is missing, and falls back to `era_config["market_id"]` when the manifest lacks one. An empty `evaluated_pnl_columns` raises the not-ready error, while a non-empty one returns its first element. A missing field counts only when its value is None, so 0 and "" are accepted. `coerce_int` returns None for True, None and "abc", and propagates OverflowError for float('inf').